When a Java source file is open in the editor, the Compile command does nothing, so the file can't be compiled on its own. When a Jython script is open, the commands to run it (with or without a console) and to compile it are also not carried out. The editor should pass these commands to the current project. Compile should use the file's own package. The Jython commands should be greyed out when no project is open. That way users can build and run single files without leaving the editor.

In RegisterProjectCommands, the text view already forwards several commands to CProjectDocument through the forward helper: CreateAntScript, and the Javadoc commands for Java sources. Compile and the Jython commands have no handler at all. They need data that only the view has, namely the document's path, and for Java the package declared in the source text. So a plain forward to a member of CProjectDocument does not fit. I will register lambdas directly on the map instead, and have them call into project->Project(), the Java project object.

For Compile, I take the package from the live editor text using CJavaParser::FindPackage(toPlainText()) rather than the saved file, so it matches what the user sees. I skip the call when there is no current project or the document has no path yet, since an untitled buffer can't be compiled. The Jython run and run-with-console commands share one lambda that takes a console flag, and RunJython gets empty extra arguments. All three Jython commands get an OnEnable that checks m_app.CurrentProject() != nullptr, which greys them out without a project. Compile gets no enable check here, so I should look at how it is enabled elsewhere.

This needs includes for JavaParser.h and JavaProjectDoc.h. I also need to confirm that CompileFile, RunJython and CompileJython exist with these signatures. A test should open a Java file inside a project, run Compile, and check that a tool starts with the right package. It should also check that the Jython commands are disabled when no project is open.